On high-DPI (2x) screens, the skin tab buttons, the menu item pictures and the status bar pane icons are drawn from 1x bitmaps. They come out blurry. Where a double-resolution version of a picture exists, it should be used on those screens. The button or item must stay the same size, and the dark-palette recolouring must keep working.

The button header now holds only m_pixNormal, m_pixPressed and m_pixHover. CurrentPicture takes no ratio and returns one of those three. The dark-palette cache m_pixDark is a flat array of three, indexed by state. paintEvent works out the state by comparing the returned reference with m_pixNormal and m_pixPressed. On a 2x screen this always paints the 1x picture, which gets scaled up. I'll keep a parallel m_pix2x[3], filled in the constructor from @2x resources. Any entry stays null when no such resource exists. CurrentPicture will take a ratio and pick the 2x entry from 1.5 on, and only when that entry isn't null.

Because the reference may now be a 2x pixmap, paintEvent has to derive the state from isDown and the highlight/hover flags, not from the address. It must draw into a rectangle of m_pixNormal's size so a ratio-2 pixmap doesn't change the layout. m_pixDark becomes [2][3], so that 1x and 2x dark variants don't overwrite each other. changeEvent then needs a nested clear. The default argument of 1 keeps the existing CurrentPicture callers working. CMenuEx::ItemPicture and the status pane icons get the same treatment. A test should check that CurrentPicture(2) returns a ratio-2 pixmap when one exists and falls back otherwise, and that CurrentPicture(1.4) still gives the 1x one.